Names in this code don't follow the project's naming convention. A static constant table in FieldTypeName is called plain `names`, and the same mixed styles appear across other files. Rename things so the code reads consistently and the convention holds everywhere. Behaviour must not change.

FieldTypeName holds a function-local static table of type names, indexed by the integer value of TFieldType. It returns "Unknown" when the index is negative or not below std::size of the table. The table is simply called `names`. Elsewhere in the project the same kind of table is being brought to the convention: constants get a k prefix, types a T prefix, members and private fields capitals or an F prefix, and parameters lower camel case. So this table should be kNames. It is a pure rename inside one function, so nothing outside it can refer to the table.

I keep the bounds check, the std::size use and the Latin-1 conversion exactly as they are. I don't reorder or touch the table entries, because the mapping from enum value to name depends on their order. No new test is needed. Existing tests of FieldTypeName, if there are any, should still pass, including the fallback for out-of-range values. The other renames across files are part of the same convention sweep.